The game layer can work out where library files and the client jar belong, but it cannot turn them into anything the downloader accepts. Installing a version needs one download per library plus the client jar, each carrying its URL, target path, size and sha1 where known. Libraries that come with no URL are made by another step and must not be fetched. A version with no client download should fail with a clear error.

Today collect_library_jobs yields LibraryFile entries, and client_jar_path gives the jar location under versions/<id>/<id>.jar. The downloader takes net::DownloadJob, so I'll add three small functions. The first maps each LibraryFile to a job in order, copying url, path, size and sha1. The second is a separate drop_jobs_without_url, which removes entries whose url is empty and keeps the order. The third, client_jar_job, builds the jar job from version.downloads->client and throws "no client download" when downloads or client is missing. It reuses client_jar_path, so a bad id still fails the same way.

I keep the filtering out of the conversion, and not folded into collect_library_jobs, because the URL-less entries are probably still wanted by whatever step produces those files. The header must include the download header to see DownloadJob. A test should pin down several things. The library mapping keeps order, including optional sha1 and size, and an entry without a URL survives the mapping but is removed by the drop, leaving the others in order. The client job gets the right path, url and size. A version whose downloads object has no client yields the "no client download" message.